The map window ignores the "exact SK-42" datum option in the [Map] settings. When that option is on, SK-42 and SK-63 coordinates should be computed with the state transformation (ГОСТ Р 51794-2008). This should hold for the whole program, including the service conversions and database points, not just for one map. The status line should also say when it is in use. Otherwise users can't tell which transformation produced the figures they are reading.

Right now Tmaps::LoadSettings copies the disk cache size, the coordinate system index and the user-object flag from the settings. It never touches the datum option. The status bracket built in SystemText holds only the system name plus a zone suffix, so SK-42 and SK-63 look the same whether or not the exact transformation is active. The option is a process-wide switch, so the map shouldn't keep its own copy. In LoadSettings I'll call ExactDatum::SetEnabled with TMapOptions::Read(ini).ExactSK42. That keeps conversions used elsewhere, such as database points, in step with what the map shows. ReloadSettings probably goes through LoadSettings, so toggling the option updates a window that is already open. The main form sets the same flag at startup, before any map window is open.

In SystemText, indices 1 through 4 (SK-42 and SK-63, both geographic and plane) get ", " plus ExactDatum::Label() inside the bracket whenever the flag is on. WGS84, PZ-90 and UTM stay unchanged. The zone suffix still follows the bracket. A test should check the bracket text for every system. It should also check that the SK-42 figures match ExactDatum's own conversions, that they shift when the option is turned off, and that turning it back on via ReloadSettings restores the original text.